In the CD lookup part of the main window, moving focus out of the server box and into the e-mail box can act as though a server was chosen and start a lookup or show a box. Leaving the server box for the e-mail box should choose nothing and start nothing. This should hold the first time and after any number of round trips between the two boxes.

The EachUserActionStartsAtMostOneLookup test already checks that each user action starts at most one lookup. After a server is picked and the "sites", "cddb lscat" and "cddb query" requests come through, it clicks the title box and expects nothing further to be received. The title box is not next to the server box, though. The e-mail box probably is, so the focus-out path into it may run differently, likely through a different editingFinished or focus-change route. I need to look at how the site field's focus-out is wired and make sure that losing focus to the e-mail field does not count as picking a server. Other field-specific shortcuts may also need a look.

I would rather extend the existing test than add a separate one, because it already holds the answerer, the received() log and the boxesSince(shown) helper. The test should pin down three cases, each expecting no received requests within the quiet wait. First, clicking the e-mail box right after the no-match case. Second, clicking it after a real lookup has finished. Third, tabbing from e-mail back to the server box, pressing Return, and then clicking e-mail again. Between the second and third cases, the Return should still produce exactly one lookup, so that the round trip leaves no stale state behind.